Scripted input replays fire purely on time and key-wait state, so a step meant to answer a dialog can fire before the dialog appears and be lost. Script authors need a way to mark a step so it fires only once a dialog is on screen, making dialog-driven automation reliable.

RunScript walks g_script. For each ScriptItem it skips and moves on (++i, continue) if the item's time has not arrived, judged by int32_t(now - in.at) < 0, or if it is a key action whose arg is still in the waiting list. Nothing ties an item to dialog state. So a keypress aimed at a dialog is consumed by whatever is on screen at that moment whenever the dialog opens later than expected. I want a per-item condition: when ScriptItem's whenDialog is set, the item stays pending until DialogOnShow() reports a dialog, and it is rechecked on each pass the same way the existing waits are. Folding this into the same skip test keeps ordering behaviour consistent with the time and key waits. Bumping the timestamp instead would need a guess at dialog latency, which is exactly the fragility to remove.

This needs the platform dialog header included here. ScriptItem probably needs a whenDialog field, and the script parser a way to set it, both of which still need a look. An item that is flagged but never sees a dialog will wait forever, which is probably acceptable for a script. A test should check that a flagged key step does not fire before the dialog shows and fires once it does, and that unflagged steps behave as before.